CDT::triangles() currently builds a full temporary copy of every face before sorting, which roughly doubles its peak memory on large triangulations. It should return the same canonically ordered list of triangles without that extra face-sized buffer, so that exporting triangles from big meshes uses less memory.

Right now triangles() walks the faces once with for_each_face, canonicalises each one, pushes it into a `faces` vector and counts it in `start` under its smallest corner. It then prefix-sums `start` and deals `faces` into `out`. That means two arrays of Corners sized by face_count are alive at once, and `faces` exists only to feed the counting sort. I can drop it by walking the faces twice. The first pass only counts, using std::min of the three handles, which is the same key as canonical()'s t[0]. After the prefix sum I size `out` from start[nv] and let the second pass write each canonical face straight into its slot.

Going over the faces twice costs some time, but for_each_face is cheap compared with holding an extra array of Corners. The per-bucket sort after the fill depends on `start` having moved each bucket start to the next one's, and that still happens, so it stays correct. There is one thing I need to keep: both passes have to visit the same set of faces, otherwise start[nv] won't match the number of writes. A test should check that the output is identical to a plain sort of the canonical faces, on a small mesh and on an empty one.